On the command line, choosing a stream copy (`--video-codec copy` or `--audio-codec copy`) does not stop settings that a copied stream cannot honour. A copied stream is passed through without decoding, yet the tool still accepts `--video-size`, `--video-bitrate`, `--channels` and a non-default `--volume`. When a codec-dependent value is refused, the message calls copy "the copy encoder". A copied stream keeps the source's size, rates, channels and loudness, so these requests should be refused with a clear explanation, and settings left unchosen should follow to "Same as source". Otherwise users believe they got changes they did not.

Each command-line option is a TChoice. Most are built with ListChoice from a preset list and a TControlTexts member, and some also carry the codec they depend on. ApplyChoice looks the wanted value up in the lists that PresetForCodecs narrows for the chosen codecs. If the value is missing there but present in the entry's full preset, it throws a TUsageError saying the value "is not taken by the <codec> encoder". FollowCodecs then moves the unchosen selections for frame rate, sampling rate and audio bitrate onto what the codecs take. The problem has three parts. First, `--video-size` and `--video-bitrate` carry no codec. Second, `--channels` is hand-written: it offers AudioChannelItems(), defaults to index 0 and writes Controls.AudioChannels directly. Third, nothing looks at volume. None of these options ever reacts to a copy codec.

The narrowing logic is changing to know about copies. For a copied video stream, PresetForCodecs gives size, bitrate and frame rate a list holding only "Same as source". The audio lists for a copied sound probably get the same treatment, but I still need to confirm that. Given that, the simplest fix here is to route these options through the path that already works. I will give `--video-size` and `--video-bitrate` the video codec as their dependency. I will turn `--channels` into an ordinary ListChoice over TFormatPreset::AudioChannels that depends on the audio codec. The existing "in the full preset but not in the narrowed list" test then rejects them without special cases. Having each option check for copy on its own would duplicate what the lists already say. Dropping the hand-written channels choice also means its default comes from the preset's own selection, not a fixed first item. That matches the GUI, which now fills the channels combo from preset.AudioChannels.

The error text needs one branch. When IsStreamCopy(codec) is true, "the copy encoder" is wrong. The message should say the value is not taken by "a copied stream, which keeps the source's", followed by the valid values, which will be just "Same as source". For real encoders the wording stays as it is.

FollowCodecs must also update VideoSize, VideoBitrate and AudioChannels. Without that, choosing copy would leave a stale size or channel count in the controls even though the lists now offer only "Same as source".

Volume is not a codec list, so it gets its own check, CheckCopiedVolume. It runs once at the end of ChooseConversionSettings, after all choices and codec following are done. The options may arrive in any order: `--volume 150` could come before `--audio-codec copy`. A check inside the volume choice would miss that. The test compares VolumeValue with VolumeStep(kDefaultVolumePosition).VolumeValue, so an explicit `--volume 100` with a copied sound is still accepted. The output-options code now forces the default volume for a copied sound anyway. Failing loudly on the command line is better than silently ignoring what the user asked for.

Tests should cover the following:
- `--video-codec copy` with `--video-size` or `--video-bitrate` set to a preset value fails, and the message names a copied stream, not "the copy encoder".
- `--audio-codec copy --channels <value>` fails the same way.
- `--audio-codec copy` with a non-default `--volume` fails in either option order.
- `--volume 100` with a copied sound passes.
- With copy and nothing else chosen, the video size, video bitrate and channel texts come out as "Same as source".
- `--channels` still works with a normal audio encoder.